32-bit BMP files that declare their channel layout with bitfield masks, as most current image editors write them with the longer 124-byte header, lose their alpha when loaded into a smart image or glyph. The transparency is simply dropped. Such files should load with their alpha intact and be reported as premultiplied. Existing behaviour must keep working: palette-based 8-bit bottom-up bitmaps with the bottom-left colour made transparent, and refusal of headers that claim more pixels than the file holds. Separately, the GDI+ image handle should report its real pixel format, whatever path created it.

Today `TBitmap::LoadFromStream` treats a 32-bit image as raw 32-bit only when `bpp == 32` and `biCompression == BI_RGB`. A file with `BI_BITFIELDS` compression fails that test, so the bitmap is recreated as `pf24bit` and the alpha channel is thrown away. This hits BMPs with a 124-byte header in particular. They nearly always use `BI_BITFIELDS`, and their red, green and blue masks sit inside the header at the bytes right after the first 40, not in a colour table after it.

The fix has to read the masks from whichever place they occupy. After a plain 40-byte `BITMAPINFOHEADER` they are the first twelve bytes of what the loader already reads as the table. In a longer header they start at offset `sizeof(BITMAPINFOHEADER)` inside the header. For the longer case I copy them into `table` too, so later code that expects masks there sees the same thing in both layouts. I only send the file down the raw 32-bit path when the masks are the standard ones: 0xFF0000, 0xFF00 and 0xFF. I could write a general mask-shifting decoder, but non-standard 32-bit masks are rare, and the 24-bit fallback still handles them as before. A header longer than 40 bytes but too short to hold three masks leaves them zero, so it also falls back to 24 bits rather than misreading the data.

There is a second, related problem. `TkwGPImageHandle` carries a stored `FPixelFormat` that only the BMP codec sets through `SetPixelFormatCreated`. Any handle made another way reports 0, which is wrong. Keeping the stored field would mean every creation path has to remember to set it. Instead I want `PixelFormat()` to ask GDI+ directly via `GdipGetImagePixelFormat`, returning 0 when there is no handle. That removes the setter, the field, and the bookkeeping in `TkwGPImageCodecBMP`. The existing logo test that compares against `PixelFormat32bppPARGB` then calls the new name and checks what GDI+ actually holds. Any other callers of `PixelFormatCreated` still need a look.

The tests build BMP files in memory rather than shipping fixtures. `BmpFile` writes the 14-byte file header, patches the header length into the first field, and computes the pixel offset and total size from the parts. `InfoHeader` fills in width, height, one plane, bit depth and compression at their fixed offsets. Both are small enough to make each case readable.

The first case is the 124-byte header with top-down height -1, the three standard masks, and 0xFF000000 for alpha. It should pin that the pixels arrive unchanged with their alpha, as 0x80302010 and 0xFF030201, and that `FBitsFormat` is `afPremultiplied`. The second case is an 8-bit, two-colour palette stored bottom-up with four-byte-aligned rows. It checks that the rows are flipped and that the bottom-left colour, blue, becomes fully transparent while red stays opaque. That guards the palette path, which shares this loader.

Last come the refusals. A 30000 by 30000 32-bit header attached to eight bytes of pixels, and a header with a negative width, must both throw `platform::EInvalidGraphic`. I still need to confirm that the existing length and size checks in the loader catch both, since the new mask code runs after the data is read and must not be reached for such files.